Sharing still loses or mishandles changes in several real situations. An entry saved before sharing attached to the ledger (for example when the bin's expiry ran first) is never sent. A failed send's warning can stay up after a later merge has sent successfully. Rejoining a share after stopping starts a new ledger instead of continuing the old one. A data folder copied to another computer writes under the same id. Records from a computer whose clock is far ahead are taken in with no warning. Each case should behave sensibly, with tests that prove it.

Today `publish` lists only what `forEachSharedEntry` yields for `home_.computerId` after `sent_`. An entry written while the ledger had no computer id carries no stamp of this computer. If the bin's expiry reopens the ledger before the sharing attaches, an entry saved in that window is never sent. I want `publish` to also walk `forEachUnstampedEntry` from `sent_`, so those records go out as they are. The test reopens the ledger, checks that `computerId()` is empty, saves 77, then attaches. The second computer must see 12 and 77, and a later `publish` must leave the log file the same size. That size check shows the unstamped records are not sent twice.

For rejoining, `shareIdOfLedgerFile` reports only the current share, so a ledger whose sharing was stopped looks unrelated to the share. I replace it with `sharesOfLedgerFile`, which returns both the current share and the stopped one, read through `readStoppedShareId`. Then a join can find and continue the old file rather than create another. The test pins down four things:
- the join returns the same path;
- the data folder holds exactly one file;
- the first computer receives 20 and also 21, which was saved while not shared;
- once that file is deleted, a fresh join pulls in this computer's own earlier records from its log.

That last point is why merge gains a scope that covers all computers, not only the others. A second test joins with the open `CurrentLedger` passed in. It checks the ledger stays open, change listeners fire so the windows refresh, and `attach` succeeds afterwards.

A copied data folder brings the same ledger, key and computer id to another machine. Both copies then append to one log. The session already notices a log that grew by a record it did not write, through `foundAnotherWriter`. The test makes sure the copy then reports finding another writer, and that a publish problem is reported. The way out is a new id. I add `ShareSession::takeNewId`, which drops the session so that how far it sent is kept, re-attaches under the new home, and sends every shared entry again. I prefer this to rewriting stamps in place, because re-attaching reuses the existing path. After two rounds of merges on all three computers, each must hold 12, 60, 61 and 62.

For clock skew, `ShareHome` gains an optional `Clock` so tests can inject one, and `MergeReport` gains `clockAhead`. In `mergeBatch`, a record whose time lies far ahead of this computer's clock waits, and so do the records after it. That keeps the log order intact. The wait lasts until the clocks agree, and the computer is named in a rough message. The test's check is that the message starts with "电脑 aaaaaaaa 的时钟比这台电脑快约 400 天". A join under the same skew must still succeed, taking what it may. I am not sure the join reports the held records the way a merge does; that needs a look.

The unit test for `farAheadBy` and `clockAheadText` pins the tolerance boundary. A record 400 days behind, 0 minutes ahead or 10 minutes ahead is taken in. One 25 minutes ahead is held. The text rounds to "约 25 分钟", "约 3 小时" or "约 400 天". The exact tolerance sits somewhere between those two cases, and I will keep it there.

One more case: a send that fails while the synced folder is unplugged leaves a `publishProblem`. A later merge that succeeds and sends has to clear it. The test checks the problem list is empty, the problem text is reset, and the entry arrives. Merge probably needs to reset the stored problem whenever its own send goes through.